Today the side to move's clock stands after a position is reached by a take-back, a jump, or a set or loaded position, until a move is played or a game search starts. That time goes uncharged. The clock should run from every position change in a game that goes on. Clients that don't want a side charged yet can pause the clock. An analysis of a game or of a file should still charge nothing.

At present, ClockRuns requires mover_asked. ShellNewPosition clears mover_asked, and MoverAsked sets it again when a move is played (in CmdMakeMove and GameMove) or when ThinkHandOver hands over a game search. So a position reached any other way waits with a standing clock. ThinkHandOver also restarts the search clock under autoclock when a game search finds !mover_asked, because nothing had been counted. I will drop the whole mover_asked state rather than set it in more places. The rule becomes: the clock runs from each position change unless it is paused, the game is over, or a flag has fallen. A client that is not yet asking an engine to move holds the clock with pause_clock, which already exists.

The old rule kept batch analyses from charging time, so ClockRuns must now exclude analyze_game, analyze_pgn and score_epd directly. I'll share that check with SendClockLine. In ThinkHandOver, only the !autoclock case restarts the clock. I also remove the variable, its reset in SetStartValues and the header comments. Tests should check three things. After a take-back the mover's clock runs. Under autoclock a game search is charged time from the position change. A game analysis leaves both clocks unchanged.